The prompts layer wraps every dialog the program shows so that tests can script the answers. It has no way to report long work, though. A slow build or load just freezes the window, and the user cannot stop it. Through the same layer I want a progress window. It should appear only when the work lasts, show how far the work has got as text that follows the steps, and have a Cancel button that makes the work stop. Tests need to drive it too: they should see each step with its text and be able to cancel at a chosen step.

Today TKorPrompts covers message boxes, file and folder pickers, colour and font pickers, text input and Exec for the program's own dialogs. TDialogPrompts shows the real Qt dialogs. TScriptedPrompts records each call in FCalls and answers it from a handler or from a queue. Nothing reports progress, so code doing long work either blocks silently or would have to build its own QProgressDialog, and a test could not drive or cancel that dialog. I'll add a Progress entry point that returns an object owned by the caller. The work calls Step(done, total) on it, and the answer is false once the user has cancelled. The window's lifetime is the object's lifetime.

For the real side I'll wrap QProgressDialog in TDialogProgress. I'll make it window-modal to the parent and give it a minimum duration of 500 ms so that short work never flashes a window. Auto-close and auto-reset are off so that reaching the maximum does not hide or reset it. The Cancel button uses SPromptCancel's text. The range starts at 0..0, which means busy. I call setValue(0) in the constructor so Qt's show timer starts counting when the work begins, not at the first step. The destructor deletes the dialog. I hold it through a QPointer in case the parent destroyed it first, and Step answers false in that case.

Working loops may call Step very often, and a label change, setValue and processEvents on every call would cost more than the work. So I'll throttle with a QElapsedTimer: if fewer than 40 ms have passed and done < total, I only return !wasCanceled(). The final step (done ≥ total) always gets through, so the window can show completion. The label text comes from a TProgressText callback and is asked for only on real updates, since building strings is part of the cost. I change the range only when the maximum differs, clamping negative totals to 0 so an unknown total keeps the busy look. I clamp the value to total when total is known. I call processEvents only while the dialog is visible; that keeps Cancel clickable, and it avoids running the event loop before the window has shown. Doing the work on a worker thread would be cleaner for responsiveness, but the callers run on the GUI thread today, and this keeps the interface a plain loop.

On the scripted side, TScriptedPrompts::Progress records a "Progress" call with the title as its text. It returns a TScriptedProgress that passes each step, with the text the window would show, to the OnProgress handler. The first false latches the cancel, so later steps return false without asking the handler again. With no handler the work runs to its end. The header's TCall comment needs "Progress" added to its list of kinds, and OnProgress needs declaring beside OnExec.

Tests should pin down these points for the scripted side: runs with no handler, with a handler that always agrees, and with a handler that cancels at step 3 or at step 1. In each case they check which step last answered true, that the handler is not called after cancelling, that exactly one Progress call with the title is recorded, and that the first text reads "1/5". For the real dialog, they should check that it is a child of the parent window with the given title, that after a step it shows that step's label, maximum and value for both a known and an unknown total, that the last step is shown even when it comes quickly, that cancel() makes Step answer false, and that the dialog goes away with the object.